For MJPEG, the live stream URL asks the camera for videocodec=mjpeg. Axis media.amp names that codec "jpeg", so an MJPEG live stream is requested under a name the camera API does not use. The URL should send videocodec=jpeg.

Today liveStreamUrl lowercases the host's codec name and puts it straight into the media.amp query. That works for H264, giving h264. For MJPEG it gives videocodec=mjpeg, but VAPIX spells that codec "jpeg". Simply lowercasing cannot produce the right word, so MJPEG needs an explicit mapping to jpeg wherever a codec value goes to the camera. Other places do this too, probably the stream profile Parameters built for param.cgi and the camsim RTSP cases. Those expectations move to jpeg as well. It is still worth checking where else a codec string is lowercased before it reaches the camera.

The expectation that pins this down is liveStreamUrl(4, 0, "MJPEG", "") giving camera=4&videocodec=jpeg, while H264 stays h264. The streamprofile path for a non-zero stream index does not change. While I'm in this test, the single-statement EXPECT_EQ under `if (*c.view)` gets braces. Even without them, gtest's macro expansion does not trigger dangling-else warnings.